Documents that declare a `qxDocVersion` attribute get the wrong version when they are parsed from text or a file. The reader starts one character too late, so it skips the first digit of the number. A multi-digit version loses its leading digit, and a single-digit one usually comes out as 0. This sends documents down the wrong upgrade path. The version has to be read from its first digit.

The version peek also can't be unit-tested today. Nor is there a way to confirm that concurrent callers start the XML platform only once. Both should be testable.

Today `ParseXMLDocument` calls `PeekVersion` for text and file inputs. That helper finds "qxDocVersion" with `mbstrstr` and then applies `atoi` at `at + 15`. The name is twelve characters, and the comment says the equals sign and the quote follow it. The digits therefore begin at offset 14, not 15. The current code drops the first digit: "12" reads as 2, and "9" followed by the closing quote reads as 0. Without the attribute the version is 9, and the declaration is cut after the first "?>" when "<?xml" is present. That part is correct.

I will move the offset to 14 and tighten the length guard to `strlen(at) > 14`. That guard means there is at least one character after the quote; otherwise the version is 0. I will also switch from `atoi` to `strtol` with base 10. A non-digit still gives 0, which matches what the guard's fallback already does. The offset still assumes no spaces around the equals sign. Anything looser would need real attribute parsing, which is more than this fix needs.

To make the helper testable, I will lift it out of the anonymous namespace as `PeekDocumentVersion`. It will return the version instead of writing through a pointer, and the call site in `ParseXMLDocument` becomes a single assignment. Its declaration probably has to go into the module's internal header so tests can reach it.

For startup, I will add a `g_startCount` atomic and bump it inside `InitXMLParser`. The bump goes under `g_startupLock`, after the double-checked `g_started` test and before the try. It therefore counts every real initialization attempt, failed ones included. `ParserStartCount` will expose the value. I still need to check how `g_startFailed` affects retries, so a test knows what count to expect after a failure.

Tests should cover the following:
- a one-digit version, to catch the old zero result
- a multi-digit version, so no leading digit is lost
- a document without the attribute, which yields 9
- an attribute cut off right after the quote, which yields 0
- declaration trimming to "?>"
- several threads calling `EnsureParserStarted` at once, leaving the start count at exactly 1